Some fields should hold only digits: part identifiers, a star's catalogue number, an age in years, the zodiac origin angle. Today they still accept a sign in some forms. "+5" or "-0" passes wherever the range allows it. The age field rejects a sign only when it is the very first character, so " +5" gets through. Each caller handles the sign its own way, so the same text is accepted in one place and refused in another. Digits-only fields should refuse any sign, even after leading blanks. Other fields should keep accepting exactly one sign in front of the number.

Both readers strip the blanks around the text, then accept a single '-' or '+' at the front and require the rest to be digits (with at most one inner point for decimals). That part already refuses "- 1", "--1" and "1-". The trouble is the sign itself. No caller can ask for "digits only", so callers work around it. The age reader checks text[0] before the blanks are stripped, which lets " +2.5" through. identifierOf relies on its low bound of 1, which still lets "+5" through. The star-ID reader accepts a sign and then separately rejects zero. A range bound cannot refuse "+5" or "-0", because both are in range.

The fix belongs in the readers. I'll add a FieldSign parameter (taken or refused) that defaults to taken, so every existing caller keeps its behaviour. A small helper looks at the first character after the blanks are stripped and returns a sign length of 0 or 1, or npos when the field refuses a sign and one is present. In the integer reader, npos already fails the start >= size check. The decimal reader needs an explicit npos check before it counts digits. Because the check runs after stripping, " +5" and "+5" are refused the same way, and "-0" or " -0.0 " is refused even though its value is zero.

The callers then move onto the reader. identifierOf, yearsOf (dropping its own text[0] test), the origin angle and readStarId all pass refused. readStarId's range starts at 1, which replaces the separate zero check in the column setter. The header comment should list "- 1" and "1 2" among the refused integers and document the new option.

The tests need to pin down two things. In taken mode, a sign stands once, in front: " -1 " and " +5" read, while "- 1", "--1", "-+1", "1-" and "5+" do not. The same holds for decimals, including "2 .5" and "2. 5". In refused mode, digits read with or without surrounding blanks, while "+5", " +5", "-0", "-1", a lone "+" and the empty text do not. For decimals, "+2.5", " +2.5", "-0" and " -0.0 " are refused, while "2.5" and " 2.5 " read.